The program takes a lock file in its working folder so that only one copy writes there at a time. Today, if that lock file is deleted while a copy is running, whether by a clean-up script or by another user in a folder everyone can write, a second copy started afterwards takes a fresh file under the same name and gets into the folder. Both copies then write, and the second one's exit can undo the first one's recording. A removed lock file must not let a second copy in. When the running copy cannot fully protect the folder, it should stop writing there rather than clash with another copy.

Today DirectoryLock::Acquire opens or creates dir/name, takes an exclusive non-blocking flock on it, and keeps the descriptor in fd_. The lock belongs to the open file, not to the name. Once someone unlinks the name, my descriptor still holds a lock on an inode nobody else can reach. The next Acquire creates a new inode, locks it without contention and reports Held. That is the whole cause.

To fix this, Acquire takes a new lockFolder argument. When it is set, Acquire also opens the directory itself and takes an exclusive flock on it, keeping the descriptor in folderFd_. Nobody can unlink a directory out from under a running holder the way a lock file can be removed, so this lock survives the file's removal. If the directory lock returns EWOULDBLOCK, another holder exists whose file was removed or replaced. In that case I close the file descriptor and return Busy. Any other failure simply leaves the folder unlocked. The main one is a folder this user may write but not read, because opening it O_RDONLY fails. Release closes folderFd_ as well.

For the case where the folder is not locked, I add KeepName, which checks before every write that the name still points at my inode. I compare dev and inode using fstat on my descriptor and lstat on the stored path_. If the name is missing, I create a new file with O_EXCL|O_NOFOLLOW and lock it before closing the old descriptor, so there is no gap. If the name points at another file, or I cannot retake it, KeepName returns false and the app stops writing. The app passes true and installs this check as a state-write guard only when folderLocked() is false, and clears the guard in its destructor. That code lives outside this file, along with the folderLocked() and held() accessors, which still need a look. Tests should pin down three things. A second Acquire with lockFolder returns Busy after the file is unlinked. KeepName recreates the file after an unlink. KeepName returns false once another holder has taken the name.